The recreate command's tests only cover retail items, so nothing checks that `recreate --game shareware` writes a shareware hero's item correctly. A shareware staff's packed form should produce a full record using the retail item numbering and the right name. Without a test, a slip in the shareware-to-retail mapping could go unnoticed. Separately, the long expected usage-error line in the tests should be wrapped to the line-length limit.

The recreate test already checks two things. It compares piped output with the file written, and it runs a table of packed forms. All of these use default rules. The shareware path, where packed fields are read under shareware rules and the record written uses retail numbering, has no end-to-end check through the tool. I want one concrete vector, the port's own shareware staff. I run `recreate --game shareware --out staff.die <packed hex>` and require exit status 0. Then I read the file back and check three things. Its size must equal kRecordSize; I make that an ASSERT, because the next checks index into the bytes. The byte at 360, probably where the index is stored, must hold the retail index 146. The name at offset 61 must read "Short Staff of Firebolt". Elsewhere the record is treated as having names in the 61–189 range, so I read it as a NUL-terminated C string from that offset. I keep this case separate from the existing table because that table does not pass a game option.

While I'm here, I wrap the expected "a command is required" message in the usage-error table. The two string pieces joined together must still match the tool's message exactly, so I break it at "check " / "or recreate" and keep the space. The same tidy-up probably reaches other files too, and each of those needs its own look.